Several test files each carry their own copy of a small helper that encodes text as GBK, the way the content folder stores it. The web-engine rig also has its own file-writing helper. The copies have already drifted: one asserts the encoder raised no error and the others do not. Test helpers should live in one shared place so every test writes GBK pages and files the same way. The full-text index tests should use that shared helper instead of defining their own. Their case table should also be trimmed of rows that add little.

The full-text index test defines gbk in its anonymous namespace with a QStringEncoder for "GBK" and includes QStringEncoder only for that. The keyword-search test has an identical copy. The web-engine rig header has a variant that asserts !encoder.hasError(), plus a writeFile helper that one page test wraps in a local put. The keyword-search test already includes files.h and uses the TestFiles namespace for writing, reading and listing. That header is the natural home for gbk, so I'll move it there with a short comment and widen the header's own description to cover GBK text.

This test file then includes files.h, brings in TestFiles::gbk with a using-declaration rather than the whole namespace, and no longer needs QStringEncoder. In the rig, addPage switches to TestFiles::put, and the local writeFile and put go away. The shared gbk has no hasError assertion, so the rig loses that check. Every string encoded in these tests is plain Chinese and markup that GBK holds, so I accept that, but it is a real narrowing. I should check that no other test relied on the asserting version. I also need to confirm that put in files.h has the signature the rig and the page test expect.

While I'm in found_data, I'm dropping three rows: "query spanning punctuation", "inline elements joined" and "several per document counted". Before I cut them I want to check that punctuation-spanning queries, inline-element joining and per-document counts are still pinned somewhere. The half-width comma row still crosses the comma, but the others need a look elsewhere in the suite. In the same cleanup, the file-store removeLeftovers cases become part of the keyword-search leftovers test, which now checks that a look-alike name and a folder of the temporary pattern survive. After all this, the full-text, keyword-search and web-engine tests should still build and pass unchanged.